When a picture is refused for its size, the message always cites both limits, pixels per side and megapixels, even though the picture usually breaks only one. It should name only the limit actually exceeded, and other code should be able to get that phrase by itself.

Today checkDimensions first refuses non-positive sizes. After that it folds the side check and the area check into one condition and returns a single sentence: "more than the limit of kMaxSide pixels a side and kMaxPixels/(1024*1024) megapixels". A picture 100 pixels tall but too wide is told about the megapixel cap, which misleads. I'll split the limit test into exceededLimit, which takes positive dimensions. It tests the side first and the area second, so a picture that breaks both gets the side message. It returns the tail of the sentence, or an empty string when no limit is broken. checkDimensions then formats "the picture declares W x H pixels, " plus that tail.

I'm declaring exceededLimit in the header, not hiding it in the source file. That lets other callers, probably the metafile or canvas code, word their own refusals with the same phrase. The header comment should say that positive dimensions are expected and that the result ends a sentence. Tests should pin down three cases: an over-wide picture within area, a square over the area but within sides, and an in-bounds picture returning empty.